The 帮 助 button on the poetry page does nothing useful by itself. It only tells its owner that help was asked for, and the page has no help text of its own. Pressing it should show a short message, in the page's own window, that explains how to use the page. That means entering a birth date and surname under 姓名设置, choosing a poem title on the left or typing a poem in the middle, and pressing 开始 to get the name list on the right.

Today PoetryPage wires the help button to a signal, helpRequested, and passes the job of showing help to whoever owns the page. The page knows best what its own controls do, so I want the button to answer directly. I'm dropping the signal and connecting the click to a private member, ShowHelp. It takes help->window() so the message has the right parent. The member calls ShowMessage with the instructions, joined with \r as the page's other messages probably are. A HelpDialog-based free function named ShowHelp now exists in tavrin::ui. Inside the class, the unqualified name resolves to the member, which is fine, but it is worth keeping in mind.

Anything that connected to helpRequested has to be removed or it won't compile. The owning window probably did that, and I need to look for every connect to it. A test should click the help button and check that a message box appears, parented to the page's window, with the expected text. It should also check that startRequested still fires from 开 始.